The calibration run code and its tests no longer match the project's formatting. Declarations are wrapped narrower than the line limit allows. Short switch cases sit on one line. Some long initializers run past the limit. As a result, every automatic format pass touches these files, and real edits get buried in whitespace noise. I want these sources to be in the standard format, so that a format check passes and reviews show only real changes. Behaviour, and above all every byte written to the run log, must stay exactly the same.

Right now `OnRunTest`, `SaveSettings`, `LoadSettings` and `RunOutputCommand` break their parameter lists earlier than needed. `FlowUnitLogLine` puts each `case` and its `return` on a single line. The test file has a worked-example initializer and the end-of-run string literal laid out in ways the formatter would rewrite. None of this is wrong in behaviour. It is layout drift, probably from code written before the formatter settings were settled, or edited by hand since. I am going to apply the project's formatter rather than hand-tune each spot, so the result is reproducible and stays stable on the next pass.

The one place I handle deliberately is the per-row line in `WriteResultBlock`. There I regroup the concatenation so each label string sits next to the `FormatFixed` value it introduces. The pieces and their order stay identical, so the text written is unchanged, and the comment above that mirrors the old printf-style format keeps matching. The same care applies to `FlowUnitLogLine`. Its comment says stored logs are compared against these exact words, so splitting the cases across lines must not touch the literals. That includes the leading spaces in the userdef.cfg note and the trailing newlines. The "Executing Run" write, which deliberately has no line end, is left alone.

Headers must change together with their definitions, so that `SaveSettings` and `LoadSettings` read the same in both. Nothing new is needed in tests. The existing run tests already pin the log text and the order of steps, so they should pass untouched apart from their own reformatting. A clean format check over the touched files is the real acceptance test.